Two problems show up with streamed sounds on a real output device. A looping stream whose loop end falls on one of the play cursor's 10 ms steps sometimes misses the loop point: its reported position sticks at the loop end for about a second, for example a 400 ms loop at 400 from 2 s in. Separately, converting a loaded sound to a stream drops what its record held, such as volume, pan, frequency and a pending next-play volume. Looping positions should advance steadily, and a converted sound should play exactly as it was set up.

The stream code tracks a pending loop jump as a ring offset (jumpPosition) and compares it with the last play cursor (lastPlayCursor) and the new one. It probably treats the jump as reached only when it lies strictly between the two. On the sink the cursor moves in 10 ms steps, so a loop whose length is a whole number of steps puts the jump exactly on a cursor value. For a 400 ms loop that happens at ring offset 0 at 2 s, and for a 500 ms loop at 1 s. When the cursor lands there, the strict test fails. On the next step the jump sits at or behind the last cursor and is never counted. The position then holds at the loop end until the ring comes round again, which takes about a second.

The fix is to count the jump as reached when it lies anywhere from L to P with both ends included, with or without a ring wrap. Including L covers a jump written at the spot where the cursor already stood. Including P covers the exact landing. Positions then count from the jump. I could instead nudge the jump off step boundaries, but that changes which bytes play and only hides the problem. A closed-interval test is the honest rule. The edge cases are the wrap itself, a jump at offset 0, P equal to J after a wrap, and a jump just past P or behind L, which must still count as not reached. A held-thread unit test enumerates these cases directly.

The conversion path is a separate fault. ConvertSoundToStream builds a fresh stream record, and probably resets the fields it does not copy. The fix is to carry over volume, pan and frequency, plus overrideVolumeSet and overrideVolume, because those belong to the sound and not to its buffer. The converted stream's ring must also apply them when it plays. The next-play volume applies once, and after that the sound's own volume applies. overridePanSet and overrideFrequencySet should come out cleared in this setup, since only the volume override was set. A capture run in the window test should confirm that a muted sound stays silent after conversion.

In this device-backed file I am adding two tests. The first loads SawWav with 17640 and 22050 frames in create mode 2 and starts each with play type 3. It reads the position often for 3200 ms and 2200 ms respectively, and checks that LongestStillPositionMs stays under 500 ms and that the sound is still playing. Those windows are long enough to pass the 2 s and 1 s points where the stall showed.

The second test loads a stereo 16-bit sine at 44100 Hz and mutes it with SetSoundVolume(0). It then sets pan to -2000, frequency to 22050 and an override volume of -600 on the record, and converts the sound. It checks that the record is kind 1, that every held field survived, and that the two unset override flags are zero. It then plays the sound twice. TestProbePlayBuffer must show -600 on the first play and DSBVOLUME_MIN on the second, and both times buffers[0] must report pan -2000 and 22050 Hz. Each play ends with a stop, and the test ends by deleting the handle.